The cleanup tests keep a separate case just to check that a thumbnail name holding CR, LF, a tab and an escape sequence cannot forge lines of the confirmation question. That case repeats the whole orphan-cleanup run with its own setup, while the main ask-and-delete test already drives the same run and checks the same question. I want the forged name covered inside the main test, so one run shows it is listed escaped, in order, and handled like any other orphan. I also want the table of namings in the look-alikes test written more compactly, with no change in what it checks.

Today `NamesCannotForgeLinesOfTheQuestion` writes one marked file named with "\r\n(nothing else will be deleted)\t\x1B[2J" before the `_tn.jpg` ending. It sets `host_.answer` to false, runs `CleanOrphanThumbs` over the thumbs folder and expects a question of `kQuestion` followed by the path with every control character written as a visible escape and one real "\r\n" at the end. It then checks that the file is still present. `AsksAndDeletesOnlyOrphansStillOrphaned` already runs the same function on the same folder with several orphans, a `while_asked` hook, and exact checks on both the question and the listing left behind.

The separate test adds a run without adding any path through the code. The forged name is just one more orphan, so I am putting it in the loop that writes the marked files of the main test. Its escaped line goes at the end of the expected question, after Lake, Sea and Sky. That position follows from ordering: the name starts with "x", which sorts after those capitalised names whether the list is ordered by bytes or by letters in any case. This checks something the lone test could not: that the escaped entry stays in sorted order with the normal entries and breaks none of their lines.

The edge case I care about is what happens to the file itself. In the merged test the answer is no longer forced to no, so presumably the host agrees, and the expected listing does not contain the forged name. The file therefore has to be deleted. This is stronger than the old check that it survived, because it shows that the escaping applies only to the text shown to the user, and deletion still uses the real name with its raw control characters. If the code ever deleted by the escaped spelling, the file would remain and the listing check would fail. The old check that the file survives a "no" answer is lost. I accept that, because the main test already pins that nothing outside the answered set goes away. I add a one-line comment above the test saying a name cannot forge lines of the question, so the purpose of the odd name stays clear.

In `LookAlikesAndLinksAreNeverListed`, the named `namings` array exists only to be looped over once. I am moving it into the range-for as a braced list. The first element has to spell `ThumbNaming{...}` so that the list deduces as an initializer list of `ThumbNaming`. The other three rows then convert from plain braces. The four rows and the loop body stay exactly the same.

Alongside this, the thumbnail batch tests get the same treatment: the separate stop test becomes rows of (workers, stop) in the list-order test. Nothing in this file depends on that.

The main test should pin the full question string, with the forged line escaped and placed last, and a final listing without the forged file. Together these show the name is readable and harmless in the prompt, yet still deleted by its true name.